Pulling a table reads the received block through twice: once to write the table's files and again to decode it for the archive. That doubles the work on large tables. The archive should be built during the same reading. Its picture cells must still name files as a pull without -n writes them.

Today DecodeWindow runs its own KcsvPass and keeps sync, fits and syncId as locals. On the titles step it sets pass.table.base to the model's safe name, or "table", so picture cells already come out under that folder. ArchiveReceived calls DecodeTable on the block unless noArchive is set. To decode beside pull's file-writing pass, I pull DecodeWindow's loop body out into a state struct with start, step and end calls. The end call keeps the shrink_to_fit, because diff holds two tables at once. Once fits goes false, a step should stop appending. DecodeWindow itself becomes a thin user of these calls. The header only needs a forward declaration of KcsvPass.

One catch: in pull's pass, pass.table.base is the folder that pull chose, which may differ from the name-derived base, probably under -n or a given name. So AppendRecord takes the pass's base and rewrites the prefix of picture cells to the decoding base, reusing a room string. The file writer gets a PassWatch that is called after each successful step. ArchiveReceived takes an optional already-decoded table. Tests should check that the archived table matches a standalone DecodeTable, including picture cells under a differing folder. They should also check that a table over 4 GiB leaves fits false and reports the error.